Several screen test fixtures each carry an identical copy of a small routine that collects which of the twelve PF keys on the window are enabled. Keeping these copies in sync is error-prone. One shared routine should give every fixture the same answer, so a fix or a change lands in one place.

Today this fixture's enabledKeys walks indices 0 through 11, asks w->cmdPFKEY(i) whether it is enabled, and inserts i + 1 into a std::set<int>, so the set holds 1-based key numbers. The same body appears verbatim in many other screen test fixtures. A new screen test, probably for frmVek100, which is also a PfKeyWindow, would add yet another copy. The fix is to put the loop once in a shared test helper, vek::testing::enabledPfKeys, taking the window by reference. Each fixture then includes pf_keys.h and keeps a one-line enabledKeys that forwards to it.

I keep the enabledKeys member rather than changing every call site, so the tests themselves stay untouched. The helper has to keep the same contract: twelve keys, 1-based numbers, and a std::set so that comparisons keep working. It should probably accept any window that exposes cmdPFKEY, such as PfKeyWindow, since the fixtures use different screens. The existing tests that assert on enabledKeys act as the regression check that the results have not changed.